A 3D run writes snapshots and `stats.json` to its output directory, but nothing records how the run was produced. You cannot later tell which parameters, kestrin version or call arguments (such as `overwrite`) gave a directory its contents. Each run should leave a `params.json` in its output directory before the first step, so results stay reproducible and the parameters can be rebuilt with `ActiveNematicParams3D.from_dict`.

Right now `run_dry_active_nematic_3d` and `run_bech_3d` take the initial fields, the params, the step counts, `out_dir`, an optional `LineReader` and an optional `RunMonitor`. They write snapshots and stats but no description of the run. Only the run knows when its first step happens, so the write belongs inside it. The run's own arguments can be recorded there directly. The caller's extra arguments cannot: the Python binding's `overwrite` keyword never reaches the run. So each entry point gets one more trailing parameter, a `std::span<const CallArgument>` defaulting to empty. This keeps every existing C++ caller compiling unchanged. Those arguments are appended after the run's own arguments in "params.json". `CallArgument` probably comes from `fd/runs/params_json3d.hpp`, so I include that along with `<span>`. A span fits better than a vector because the caller builds a temporary list and the run only reads it during the call.

In the binding, both `run_dry` and `run_bech` pass `recorded_keywords(overwrite)`. `params.json` also joins the set of layout files that `claim_out_dir` refuses to clobber, and that `overwrite=True` removes. The docstring says all of this. The run implementations still need checking, to confirm the write happens before stepping and uses the same temp-file-and-rename path as the other files.

Tests should check several things:
- the file exists even when the step count is zero;
- `from_dict(json.load(f)["params"])` round-trips the params;
- the version and `overwrite` appear;
- a stale `params.json` triggers FileExistsError without `overwrite`.